Start-up code that fills constant tables, such as the cosine tables, cannot compute in the extended `long double` format. The program's x87 control word makes such arithmetic trap. We want those constants worked out in extended precision and rounded to double only once, while the program's x87 state stays unchanged afterwards.

Right now the file sets the program's FPU environment and offers `reinitialiseFpu`, which runs FNINIT and then loads the program's control word. The header says code outside the x87 kernel must avoid `long double`, because under the program's word a conversion or comparison can trap. To compute a table in extended precision, I need a scoped switch. It saves the word that `readFpuControlWord` finds and loads the default 0x037F, which gives a 64-bit significand, round to nearest and every exception masked. On destruction it reloads the saved word. I avoid `reinitialiseFpu` here because FNINIT empties the register stack, and it would impose the program word instead of restoring the word that was actually there.

The subtle case is deferred faults. An overflow that is masked inside the scope still leaves its flag set. Reloading the unmasked word would then fault at the next waiting instruction. So I run FNCLEX before each FLDCW, both on entry and on exit. The class should be non-copyable. A test should overflow inside the scope, check that the control word is back to 0x1372, and check that a later multiply does not fault. Another test should check that the table entries equal one rounding from the extended values. The table-filling code probably also needs to switch to the scope.